The day-file text tests have grown heavy. Every table row carries a description string, the time helper repeats the same date on every call, some rows only restate what a neighbour already proves, and a few checks sit outside their tables. The tests should be shorter and easier to scan while still pinning the behaviour that matters: the 130-byte record layout, the list row built from good and odd lines, whole-record detection with sequence numbers, the file name and path, and the padding and digit helpers. The barcode matching tests get the same trim.

Today the record table in the Record test has ten rows. Each one carries a description and an ASSERT that the expected string is 130 bytes long, and all but the failed-clock row carry a full six-argument At call that repeats 2024-03-02. The Row table has the same description strings, and two loose checks follow its loop. One is a record ending in a lowercase "p" that must read as a request. The other compares RecordDisplayText against a slice of kLoan. The Sequence test keeps a whole flag and a sequence number side by side, and they always agree: a line is whole exactly when it yields a number, and a non-whole line yields 0. The helpers test spends three lines on PadRight.

Most of this weight adds no coverage, so I want to cut it. At can put hour, minute and second first and default the date to 2024-03-02, since nearly every caller uses that date. The Path test passes 2025-01-01 explicitly where it needs a different year. The description strings go. For the Row loop, a SCOPED_TRACE on the record text identifies the failing row well enough, and the column index stays in the message. For the Record loop, the differing times and sequence numbers tell rows apart.

Some rows can go because others already prove the same thing. The fifty/sixty cut row can switch to OPERATION_REQUEST, which checks truncation and the "T" letter at once, so the separate spaces-kept request row is no longer needed. The mode-7 row still shows that an unknown mode writes "T". The six-digit row goes because the seventh-digit-cut row already shows a 1000000 sequence coming out as "100000". The Latin-1 record row also goes, because the Row table keeps a Latin-1 date case. I am keeping the line-end row and giving it a one-line comment: a CR, LF or NUL left in a barcode would split the record on disk, and nothing else explains why blanking matters. The 130-byte ASSERT was only a check on the table itself, since any wrong length would fail the equality anyway, so it can go.

The trailing lowercase-"p" check belongs in the Row table as an ordinary row, and that also pins its cells, which the loose check never did. I am dropping the RecordDisplayText comparison here. Before I do, I need to confirm that its column slicing is still tested somewhere else, or that losing it here is acceptable. In the Sequence test, pairs of line and sequence, with -1 meaning "not whole", let a single value drive both expectations: IsWholeRecord must equal sequence >= 0, and SequenceFromRecord must equal max(sequence, 0). The cases stay the same: the 999999 record, the bare 26-character line, the zero sequence, the short, empty and 0x1A lines, and the letter, space and high-byte intrusions. This needs std::pair and std::max, so I should check that the right headers are pulled in.

PadRight's three outcomes fit one concatenation: padding "ab" to 4, cutting "abcdef" to 3, and a negative width giving nothing combine to "ab  abc". The drawback is that a failure message becomes less precise. I accept that in exchange for the shorter test. The exhaustive byte loop for IsAllDigits stays as it is.

The matcher tests in the other file get the same pruning. Redundant pattern rows go, and the numeric-rule rows use shared model vectors, so the "a kind is told by size only when it has no model" rule reads clearly there. Throughout, the tests should still pin exact bytes for every surviving record, every cell and mode for each odd line, and the path forms, including an empty work area and a failed clock.